The data-file signatures for the Moon, Planet and Pluto series are hard-coded as string literals in several places. Each appears once in the data builders that write the files and again in the runtime loaders that read them, along with a version number. Keeping these copies in step by hand is fragile. If one side drifts, the loader silently rejects files the builder produced. The signatures and versions should be written and checked from one shared definition.

In the Moon series writer, the function that writes the series file keeps its own kSig literal. Before each non-empty block it writes that string followed by the version word 4, and it writes the same pair again for the terminating record with number and count zero. The Moon loader has its own copy of the same literal and compares the string and version separately. The planet and Pluto builders and loaders do the same with their own literals. This duplication is the root of the risk. I am replacing the literal-plus-version writes here with the shared header writer, using the MoonData identifier and version 4. The loaders switch to the matching reader and the Matches check, and the other builders to the shared header writer.

The byte layout must not change, or existing .rsx files would stop loading. The shared writer therefore has to emit exactly the string and then the 32-bit version, in the order the old code did. The Moon terminator record also keeps the header, followed by two zero words, since the loader reads a header before it can detect the end. A test should build a Moon file and load it back, and it should also confirm that a file written before this change is byte-identical or still loads.